The silence-feeding loop in the DCF77 lead-in test packs the chunk-length computation into the call arguments of a single unbraced loop body that wraps across lines. This makes it hard to read and easy to break when edited. Reformat it for clarity, keeping behaviour identical.

Right now SilenceBeforeTheSignalDecidesNothing walks the zero-filled silence buffer in steps of 4096 samples. It calls Dcf77Dec_Process with a sample count of std::min<size_t>(4096, silence.size() - i) cast to int, computed inline, and a timestamp of kWinter - c.silenceSeconds + i / 11025.0 at 11025 Hz. The body is one statement with no braces, spread over two continuation lines. That is a readability trap: anyone who adds a second statement, such as a per-chunk check, could think it runs inside the loop when it doesn't.

I'll brace the loop and pull the chunk length into a named const int n, then pass n to the call. The stride stays at 4096 and the final partial chunk is still clamped by the min, so the decoder sees exactly the same samples and timestamps as before. The assertions don't change: Station is still 0 afterwards, and the TimeSignalOptions setup follows as before. No other code needs to change.